Writing a log record blocks the main thread, which serves every port, until the disk sync finishes. On a busy disk that can take a good part of a second. Logging should return as soon as the record is written and readable, without waiting for the sync. A failed sync must still be reported.

Right now LogEntry seeks to the record's slot and writes the encoded bytes. It then calls syncToDisk on the file before returning, so the caller waits for the physical sync. The main thread is the one logging, and it also serves every port, so a slow fsync stalls everything. The record only has to be visible to readers and survive a killed process before returning. A plain flush gives that. Durability against power loss can come a moment later.

I'll give the log its own background sync member. LogEntry will flush, close the file, and hand the file name to it with Request. A sync happens after the call has already returned, so its error can't be returned from it. Instead I'll pull any pending failure with TakeError on the next record and report it with a "sync: " prefix. The header needs the new include and member, and the comment should say all this. A test should check two things: the record can be read back right after LogEntry returns, and a failed sync shows up on the following call.